Only the "automatic" value of an object's display colour mode has a named constant. Scene code that reads, checks or writes the other modes (off, always, layer) has to use bare numbers. All four modes should have names so that colour handling stays readable and consistent.

The constants header names only one value for ObjectColorProperties::usecolor, ID_BASEOBJECT_USECOLOR_AUTOMATIC = 1. The other modes probably get compared against literals wherever they are used. I am adding scene-file reading, which checks parameter values without sending messages. Animated frame export is also coming. Both will probably meet every mode, not only automatic, so I want named constants for off (0), always (2) and layer (3), placed next to the existing one with values in order. A local enum in one caller would break the pattern of this header, which is a flat list of constexpr Int32 values.

The values have to match what the display colour parameter actually accepts. I still need to check that 0 to 3 is the full set and that no caller already hardcodes these numbers under a different meaning. A test should set usecolor to each named mode, read it back, and check that a value outside the set is rejected with the usual parameter error.